The printout's page setup lives only inside OnPrintPage. That setup maps the DC to printer pixels from the paper's corner and works out the page metrics. Other printouts, such as one that drives a preview, need the same setup so they draw exactly like a real print, and today they would have to copy it.

Right now OnPrintPage does all of the setup itself before drawing. It reads GetPaperRectPixels, calls FitThisSizeToPaper with that size, and asks GetPPIPrinter for the resolution, falling back to 600 for any axis that reports zero or less. It then builds DeviceMetrics from the paper width and height and wraps the DC in a DeviceContext. The logic is sound, but it is locked inside one private printout class. A preview's bitmap is scaled while a printer page is not, and fitting to paper size covers both cases. Any second wxPrintout would have to copy these steps and could drift.

I'll move this into a free function in the platform::gdi namespace that takes a wxPrintout& and returns the metrics. It needs a forward declaration of wxPrintout in the header. OnPrintPage then just passes the result to DeviceContext. Behaviour should stay the same, including the 600 fallback. A test should check that the width and height equal the paper rect and that a non-positive PPI falls back to 600.